Reports say which page a link was found on, but not where on that page. On a long hand-written page, finding the broken link still means searching the file by hand. Each row in the CSV and JSON reports should also give the line the link stands on. The count must be right for Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 (with or without a BOM), and for CRLF, LF or CR line ends. Where the line is not known, JSON should leave it out. A row that `--recheck` asks again, or that is read back from a report, should keep its line.

Today a JSON row carries its number, mark, url, name and page, then status and the rest, and nothing about position. The end-to-end test expects 9 keys, or 10 when a cut-off answer adds "tries". The CSV report has a fixed column count. That shows in the summary rows, where "巡回したﾍﾟｰｼﾞ,2 件" is padded with five empty fields. The scanner has the position while it walks the bytes, but it does not record it on the link, so the report cannot print it.

I want the scanner to record, for each link, its 1-based line and the byte offset and length of its address in the raw file. The line has to be counted on the undecoded bytes, so that CR, LF and CRLF each end one line. The scanner test pins this down across all five encodings, with and without the HTML5 parse. That parse does not see links inside a comment and keeps the whole query, while the classic rule cuts at "?". The span is checked by taking the page substring at offset and length. Counting after conversion would be simpler, but it would lose the byte offsets.

In JSON, "line" goes right after "page" and before "status", and only when it is known. The reader test checks that exactly one "line" appears, that it sits just before "status", and that it reads back as 3. In CSV the column must always be there, so every summary row gains one more empty field. The crawl test's expected summary text changes to match. The column's exact place still needs a look in the CSV writer.

In the end-to-end test, each case link probably sits on its own line of the test page, so "line" should equal the row number. The key count moves to 10, or 11 with "tries". Recheck rebuilds rows from the old report, so the report reader must carry line through. The recheck test expects b2.json to keep `"line":1` between page and status. Rows with no known line probably stay at zero and are left out of JSON.